The network (sketch pad) windows' menu commands are not wired to the main window in any shared way. Nothing disables them while a long operation such as printing or plotting is running. Stopping a plot from the status bar only works through a flag on one specific pad. Extending the drawing area from the toolbar changes the pad without going through a common command path. Switching sketch mode or zoom state also leaves stale object markers on screen.

I want the pad commands registered once by the main window, and enabled or disabled consistently while a long run is active. A print run should be stoppable in a uniform way. Printing should have a proper printer target, and the pad should know the screen resolution. Markers should be cleared whenever the mode or zoom changes. Together this keeps the UI coherent and stops commands from firing mid-operation.

Right now the constructor sets up only the autosave timer. The toolbar's extend buttons each carry their own lambda that checks CurrentPad, calls ExtendArea(side), and clears View.Saved. Aborting a plot from StatusBarDblClick sets PlottingPad->View.DrawAbort directly, so the stop request only reaches whichever pad happens to be recorded as plotting. No central object knows that a print is running, which means menu items on the sketch pad windows cannot react to it.

My plan is to move this into a busy gate on the main window, here called Gate, which holds a RequestStop for a kind of run, TBusyKind::Print. The status-bar double-click then asks the gate to stop printing instead of reaching into a pad. When the gate's state changes, its Changed callback walks SketchPads and calls UpdatePadItems on each, so every open network window refreshes its command enablement together. RegisterShellPadItems(*this) registers the pad commands once at construction, and it has to run before any pad exists so the callback has items to update. I prefer this over having each pad poll a global flag, because it keeps enablement in one place.

For extending the area, the toolbar lambda should call an ExtendSpace(side) method on the main window. That lets the menu command and the toolbar button share a single path, including the null-pad check and marking the view unsaved. I still need to confirm that ExtendSpace keeps the CurrentPad guard and the Saved reset. Printing needs a factory, MakePrintTarget, that builds a printer target through MakePrinterTarget, plus a ScreenPpi source. ScreenPpi falls back to 96.0 when there is no primary screen, which can happen headless or during teardown. I'm also adding a 500 ms HintTimer, driving HintTimerTimer, for periodic hint updates, probably hover hints on the pads. Its slot still has to be declared and implemented.

Separately, SetButtons and the zoom-state toggle already hide the point marker. They should also call HideObjectMarks, so object highlights don't linger after the mode or zoom changes and get drawn at the wrong scale or in the wrong mode.

Other files have to change to match: the header needs Gate, HintTimer, the callback members, and ExtendSpace, and PlottingPad/DrawAbort users should move to checking the gate. Tests should check three things. A stop request during a print reaches the running plot and ends it. Commands on every open pad are disabled while the gate is busy and come back afterwards. Changing mode or zoom clears object marks. ScreenPpi should return 96 when there is no screen.